The parameterized suite for coroutines that a script creates at load time and resumes from OnImage covers only a direct resume. It does not cover a coroutine resumed from inside another coroutine that is also made at load. That nested case should keep working across frames and deserves its own case.

The Resumes instantiation of OlderCoroutine feeds Loop entries, each a name plus a script. The last entry creates `co` at load and has OnImage call `coroutine.resume(co)` directly, so `n` counts one per image. Nothing checks what happens when the resume comes from a second coroutine that is itself created at load. In that case one coroutine's stack resumes another, both are long-lived, and both outlive the load call. A hook or state swap that only handles the main thread would probably break there.

I am adding one more Loop, ResumeInsideACoroutine, and leaving the harness alone. The new script creates the same `co`, then an `outer` from `coroutine.wrap` whose body loops forever, asserting a resume of `co` and then yielding. OnImage just calls `outer()`. The test body already checks `n` for the other entries, so one resume per image should give the same count. The assert turns any failed resume into an error.